The test for reading a library configuration only counts how many alerts appear. It cannot tell a wrong-version warning from a wrong-platform warning. It does not check what the user is told or how the alert is titled. It also has no case where both the version and the host are wrong. Please make the test confirm that the warning names the library version and the add-on version. It should also confirm that a platform mismatch is reported as such, and that only the version problem is raised when both are off.

Right now each case in the table carries an expected alert count: zero for a matching library, one for a mismatch. The check only compares `DG::AlertScript::GetRecords().size()`. So a wrong-version library that raised the platform message, or the reverse, would still pass. So would a garbled text or a wrong title. There is also no case where both the version and the host differ. That leaves it unpinned whether the user gets one alert or two, and which one.

I'll swap the count for an expected warning fragment, with null meaning no alert. The test asserts one alert or none. When one is expected, it checks that the record's text contains the fragment and that the title is "Warning". For the plain version mismatch I'll spell out the whole sentence. It mentions 1.02 and 1.03 and says to check the loaded libraries or reinstall Scopes. That locks in the wording users actually read.

The combined case (1.02 with host version 23) and the platform-only case (1.03 with host version 23) can use short fragments: "is the wrong version" and "is not for this platform". Together they settle which message wins when both differ, without tying the test to the exact platform text. The size check becomes ASSERT_EQ so indexing `alerts[0]` is safe. A second load of the unchanged library should still return false, because the file is not read again, and the version should still come out as 3. The production message code probably needs a look to confirm it yields exactly these strings.